Two things in the main window need fixing. First, when dictation starts, the compact button below 复制文本 switches its caption from 听写 to 停止听写. The row splits its width evenly, so the longer caption may not fit, and the person loses part of the label. Every caption should be readable in full, and no button should jump when a caption changes. Second, when a barcode's content is not text and is shown as hexadecimal bytes, the window says nothing about it. After such a run, the window should tell the person this, and the full message should still be readable even though the panel is narrow.

Today layoutCompactRow takes the settings, capture and listen buttons and gives each an even share of the panel width. It subtracts the two side margins and the gaps between buttons, then hands out the rest by integer steps so the pieces add up exactly. That split ignores what each button has to show. The listen button changes its text in setListening, and 停止听写 is twice as long as 听写, so its even share may be too small for it. Resizing the button whenever the caption changes would be worse, because the neighbouring buttons would move while the person is speaking.

So I want the row to know every caption each button can show. I'll pair each button with its list of captions. For each entry I measure the widest caption with the button's own fontMetrics and add a small padding plus the 1 px frame on both sides. The sum of those needs is subtracted from the room, and whatever is left over is shared out with the same telescoping integer split as before, so the total still comes out exact. The settings and capture buttons pass only their current text. The listen button passes both of its captions, so I'll make them named constants and use the same constants in buildDictationAccess and setListening, which keeps the layout and the real captions from drifting apart. One edge case remains: if the captions are wider than the panel, the spare is negative and buttons end up below their need. With truncating division the split still adds up, so the row keeps its shape, but the captions would clip. That only happens if the fonts are far larger than the panel allows.

For the binary barcode note: hasBinaryCode and kBinaryCodeNote currently sit beside readPage. The window shows results and should not depend on the page-reading code, so I'll move both into result.h next to ResultPage, as inline code, with <algorithm> included there. Other places that call hasBinaryCode probably include the old header and still need a look, so they get result.h.

In the window, startRun clears a run-wide flag and the status bar's tooltip. showResult ORs the flag with whether any page of the result holds a binary code, in the same branch that adds the result's text to m_runTexts. finishRun decides what to say. A stopped run shows the cancelled message and returns early. Before, a stopped run fell through, but the copy needs a Complete end anyway, so the early return only keeps the note off a stopped run. Otherwise the status starts as the note, or empty. A capture copied whole to the clipboard puts its copied message in front of the note. If nothing is to be said, the status is left alone. If something is, it goes into the status text and also into the tooltip, since the panel is narrow and a long line gets cut. Reading the flag with std::exchange resets it as a side effect.

The status the run showed while it was working has ended by then, so writing the note in finishRun means it stays visible after the run. Clearing the tooltip in startRun stops an old note from hovering over a new run.

Tests should check these points. The listen button has the same geometry before and during dictation, and it is at least as wide as 停止听写 needs. A run that reads a binary barcode leaves the note in both the status text and the tooltip. A capture that is copied shows the copied message followed by the note. A stopped run shows cancelled and no note. The next run clears the tooltip.